The video-for-Windows layer keeps its own copy of the 40-byte DIB header. That copy includes BITMAPINFOHEADER, the BI_RGB and BI_BITFIELDS constants, a size constant, and a reader and writer in file order. The graphics services already provide the same header and helpers. The result is two definitions of one on-disk structure under different names, which can drift apart and confuse anyone moving between the two layers. The vfw layer should use the graphics services' header and its readers and writers. Every caller, including the codec tests and the test helpers, should use the shared names, and behaviour should stay the same.

The vfw header currently declares its own BITMAPINFOHEADER struct with a static_assert on its 40-byte size. It also defines BI_RGB, BI_BITFIELDS and kBitmapInfoHeaderSize, and declares GetBitmapInfoHeader and PutBitmapInfoHeader, which copy the header to and from bytes field by field. The graphics layer already has this exact structure and these helpers. I want the vfw namespace to bring them in with using-declarations: BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS, GetInfoHeader, PutInfoHeader and kInfoHeaderSize. BI_RLE8, BI_RLE4 and DibRowBytes stay local. Keeping old-name aliases would be less churn, but it would keep two vocabularies for one thing, so I'd rather rename at every call site.

That touches the DIB parsing code (ParseDibFormat and MakePackedDib). It also touches the codec glue: HeaderBlock, OpenEncoder, and the ICM_COMPRESS_QUERY comparison in ICSendMessage. Beyond those, the test helpers DibFormatBlock, DibToBgr and ReadMovie need updating, as does this compressor test file. The test file uses the reader in its Bitmap fixture, the GetFormat test and the WrongUseIsRefused stream test, and uses the writer when it edits biWidth to 100 before re-querying. Separately, the codec file's ffmpeg_util include and its FFmpegInit calls are being replaced with an avlog include and av::QuietLog, and that falls under the same pass.

Before relying on the shared helpers, I still need to check that they match the vfw ones. They should write the same little-endian field order and size, and the shared size constant should be 40. Otherwise offsets like kInfoHeaderSize + 4*i for the bitfield masks, and the clamp of biSize to at least the header size, would shift. The existing tests are the right pin. GetFormat must still report 320x240 with the expected bit depth and no write past the returned size. The query must turn to ICERR_BADFORMAT once the rewritten header's width changes. The stream format read back from disk must still carry the MSVC compression code.